The stop and debrief waits are held in one process-wide value, read through a `timing()` getter and overridden through `set_timing()`. This module, the audio, speech-to-text and hooks modules each keep their own copy of the same pattern. Because of that, two app states in one process, such as parallel tests, cannot run with different waits, and every test has to remember to reset the global. The waits should belong to each app state, so every session reads its own.

Today this file keeps a `g_timing` global wrapped in `state::Locked` and exposes `timing()` and `set_timing()`. `confirm_stop` reads `speech_flush` from it for `audio::stop_and_flush`. The nested summary task reads `late_words` to bound its join of the late speech worker. `stop_reply` reports `report_limit()` as `saveWaitMs`. The other modules work the same way, so the waits are really process state pretending to be configuration. Tests shorten them globally, and that leaks between cases.

I'm moving the sessions timing into the app state as `timings.sessions`, and reading it at the use sites: `state->timings.sessions.speech_flush`, `.late_words`, and `state.timings.sessions.report_limit()` in `stop_reply`, which already takes the `AppState`. The summary lambda receives `state` as a parameter, so it reads the same value the stop used.

A single global with per-test reset would look simpler, but it still serialises tests and hides which state a wait belongs to. The header's `Timing` struct, with its defaults and `report_limit`, has to move into `core/timings.hpp`. `set_timing` callers, probably tests and startup code, need a look, since they should set fields on the state instead.

The defaults must stay the product's, so a stop behaves the same without overrides. A test should build two states with different `late_words` and check that `stop_reply` reports each one's own `saveWaitMs`. It should also check that a shortened `speech_flush` on one state does not affect another.